In the repeat-measurement settings, a folder the operator types is stored exactly as typed, surrounding spaces and a missing trailing slash included. An empty folder falls back to the program folder, so Browse opens there and stores it. Spectra from repeat runs should not end up next to the program.

Wanted: a typed folder is trimmed and stored with a trailing slash. A relative name is resolved under the program's spectra folder, and an all-blank entry stays empty. When no folder is set, Browse starts in the spectra folder, creating it if needed, and stores it before the dialog opens.

Today BrowseStartFolder returns the program folder, from CStrPath().GetProgramFolder(), both for a folder that does not exist and for a blank one, and it stores that folder in profile.RepeatMeasDirectory. ApplyOk copies the typed text through unchanged. That is why a run can write into the program folder or the working folder, and why " /abs/runs " or "day 2" are not the paths the run really uses. The blank case should mean the spectra folder. A missing folder that is not blank still falls back to the program folder, and I am not changing that behaviour.

I want one normalisation that ApplyOk and the run both use. It trims the text. An empty result stays empty. An absolute path only gains a trailing slash. A relative name is joined under the spectra folder, which sits under the data home ("Spectra/" in the home path), and gains a slash. Storing an empty setting as empty, and not writing out the spectra path, lets the run decide where empty points. The dialog can then show that folder as placeholder text instead of baking it into the profile. In BrowseStartFolder the blank case has to create the spectra folder, because the folder dialog needs a real place to open. The profile is stored first, even if the dialog is cancelled.

The tests should check these cases. " /abs/runs " becomes "/abs/runs/". "day 2" becomes spectra + "day 2/". Two spaces and the empty string both stay empty. Browse from blank returns spectra, stores it, and the directory exists afterwards. The tests point PIVLAR_HOME at a temporary home so the spectra folder is predictable. The run-side code that uses an empty setting probably needs the same resolution, and I still need to check it.